The order of the persons in the conjugation display (traditional order or the other one) should be a setting of the display, not of the engine. It should stay the same from one view to the next on the same verb. Launching another verb should put it back to the default order.

Today the order of the persons lives in the engine as moteur_.OrdrePronom. TEtatVue::ChangerOrdre calls rorur::ChangerOrdre on the engine, and Actualiser and Lignes both read the value back from the engine. The engine sets that field itself: conjugating a reflexive verb leaves OrdrePronom at 1. So a display choice is mixed into the conjugation, and whether it is kept or reset depends on what the engine does. I want TEtatVue to hold the order itself, in a member ordrePronom_ that ChangerOrdre flips between 0 and 1. A new Lancer method conjugates the chosen verb and sets the order back to 1. Ouvrir does not touch it.

The engine tests that checked OrdrePronom need to change. They should call LignesTemps with the order passed in, 0 or 1. The test I add pins the behaviour down on "aimer". After ChangerOrdre and Ouvrir, the order is still 0 and line 3 reads "ils   aiment". After Lancer on "chanter" and Ouvrir, the order is back to 1 and the line reads "nous  chantons".